The check that every text fits in its control only runs at skin indices 0 and 1, which are hard-coded. A script that declares a different number of skins is therefore only partly covered, or the test points at indices that do not exist. The check should run once for every skin that the script's skin value actually defines.

Right now ExpectEveryTextFits loops over the literal list {0, 1}. It looks up "vs.misc.skin" again on each pass and sets it with SetIntegerValue. That builds in the assumption of exactly two skins. The companion tests are moving away from the fixed skin list and toward the skin names the script declares. So this helper should take its skin count from the script too, by reading the count from skinValue->GetSpec()->GetCount().

I'll look up the value once, before the loop. I'll also assert that it is non-null, so a script without a skin value fails with a clear message instead of a crash. Inside the loop I'll use SetValueByIndex instead of SetIntegerValue, because the index is a position in the spec, and the value's range may not start at 0. The assignment stays inside the set wrapper, as before. The test then needs to confirm two things: that it visits every index from 0 up to but not including the count, and that a skin past the first two gets its texts checked too.